The installer ignores its command line and always exits with 0, even when the payload is damaged or something fails to install. Deployment scripts cannot steer it or tell success from failure. It should honour command-line switches and return meaningful exit codes.

Right now WinMain drops the command-line argument. It hands only the instance and the module path to saddlebag::runInstallation, which is documented as always returning 0. As a result nothing a caller types reaches the run, and the exit code says nothing. The header comment is changing to list specific codes: 0 for complete or cancelled, 1603 for something not installed, 1620 for a missing or damaged payload, and 87 for a switch that is not understood. So the entry point has to collect options and pass them along.

I'll keep WinMain thin. It parses the raw LPSTR with parseCommandLine from the new command_line header and passes the resulting options into runInstallation, which now takes them by const reference. It still returns runInstallation's value as the process exit code. Parsing stays outside the run so it can be tested without a window instance. Unknown switches should probably surface as 87 inside the run rather than fail in WinMain. Tests should pin down empty arguments, unrecognised switches, and each listed exit code.